The grid control and its helpers still carry names that read like leftovers: the grid class is CGridCtrl, its in-place editor is CInPlaceEdit, its hover tip is CTitleTip, and its drop target is CGridDropTarget. The switches and colour setters follow the same "title tip" wording. The tip shows a cell's cut-off text, not a title, so the names mislead anyone reading or calling the control. The grid, its editor, its tip and its drop target should carry names that describe what they are. Every caller and every test should use those names consistently, and behaviour should stay exactly as it is.

This test file covers the grid's two offscreen companions. One is the tip that pops up over a cell whose text is cut off. The other is the drop target that gives the grid's window its drag hooks. Today the tests build a CGridCtrl and pull the tip out with grid.TitleTip(), typed as CTitleTip. They switch tips off and on with EnableTitleTips and set the tip colour with SetTitleTipBackClr. They fetch the open editor as CInPlaceEdit* through the Editor helper, and they build a spare CGridDropTarget. All of these names are being renamed across the controls. The grid becomes CDataGrid in controls/DataGrid.h, the editor becomes CCellEditor in controls/CellEditor.h, and the tip becomes CCellTip with its header at controls/CellTip.h. The drop target becomes CDataGridDropTarget in controls/DataGridDropTarget.h. The grid's destructor already moves to m_CellTip and CCellEditor. So this file has to follow along or it stops compiling.

"Title tip" was the wrong word from the start. The tip never shows a title. It shows the whole text of a cell that doesn't fit, and the file's own header comment says as much. Renaming the accessors to CellTip(), EnableCellTips and SetCellTipBackClr matches what the tests actually check. A fitting text gets no tip, a cut text gets one over its cell, and the switch keeps it closed. I could have renamed only the classes and kept the TitleTip accessors for compatibility. That would leave two vocabularies side by side, and since these are in-project callers I would rather change them all at once.

The test fixture and suite names follow the same rule. TitleTipTest becomes CellTipTest and GridDropTargetTest becomes DataGridDropTargetTest, so test filters match the class under test. The sibling grid test file does the same thing, going from GridCtrlTest to DataGridTest. The shared GridInput.h helper also changes. Its Editor function now takes a CDataGrid& and returns CCellEditor*, and this file depends on that signature. The connect to the notify signal now goes through &CDataGrid::notify. That is only a spelling change, because the signal itself, the NM_DBLCLK code and the LRESULT* out-parameter all stay the same.

One detail matters in the editor helper. Editor searches with findChildren<CCellEditor*> on the grid's viewport. If the editor class were renamed but its Q_OBJECT meta-object weren't regenerated under the new name, that lookup could quietly come back empty. The EndEdit call after the double click, and the grid's destructor loop that calls Detach, both depend on the lookup working. So I'll make sure the renamed header still declares Q_OBJECT and gets picked up by moc, probably through the build file's source list, which I still need to check.

The assertions and their messages should stay put apart from wording. The only text change is "title tips switched off" becoming "cell tips switched off". The tip's colour check, the mouse-grabber check, the single-registration rule for the drop target and the refused drops all keep their current expectations. That gives me a regression guard showing the rename changed no behaviour.

The tests themselves pin down what I need to hold. The tip shows for a cut-off text and stays hidden for a short one. A press on the tip closes it and reaches the cell below, and a second press opens the editor by double click. Keys, editing and the disable switch keep the tip closed. The drop target registers only on a grid and only once, and can register again after a revoke. If all of these pass unchanged under the new names, the rename is complete for these parts.